When two runs are compared and the difference table for the chosen value comes out empty, the window still only reports where the runs were aligned. The user is left guessing why there is no difference. The status should explain it. Either one run has no such channel, naming run A or B and its label and noting when that log has short records, or the runs never shared a cell.

At the end of refreshCompare the window only calls say with the alignment message, which names the alignment point and the times of run A and run B. When a value is chosen in compareValue_ (index above 0), the difference table can be empty for two reasons. One is that a run's LogColumns has no such channel, and a log of short records probably lacks channels like lean-ve. The other is that both runs have the channel but never visited the same rpm/tps cell. I keep the alignment text and append a reason to it. Emptiness means that no cell in differenceTable_.cells has samples above zero, which I check with std::any_of, so the file needs <algorithm>.

For each of a and b whose find(value) fails, I name the run ("A" or "B") and its label from f.runLabels. If full() is false, I add ", a log of short records". If both logs have the channel and the table is still empty, I say the runs were in no cell together. The explanation appears only when the table is actually empty, so a partly missing channel that still yields cells adds no noise. A test should open a file, compare a full log against a short one on lean-ve, and expect the status to read "run B (day.ltl log 2) has no lean-ve, a log of short records".